The coordinate dialog can only find out what position its typed text stands for, and whether that position collides with another point, by trying to store it. Callers that want to preview or check a typed coordinate without changing the model need that answer on its own.

Today applyCoordinate does everything in one pass. It refuses a slot outside the table with the "table full" message. It reads X and Y, keeping the stored value exactly when the trimmed text still matches showTableCoordinate of the stored coordinate and the slot is used. It rejects a position when another used point lies within kTolDuplicatePoint in both X and Y, skipping fields.slot itself. Only after that does it record the change. I want the reading and the duplicate test as a read-only query that returns the point or nothing. applyCoordinate then calls the query, so both paths keep the same rounding and tolerance rules and cannot drift apart.

The query takes a const model and must not index past the table. When the slot is out of range, I treat it as unused and read both texts as plain numbers. applyCoordinate still refuses that case first, with its message. A duplicate still leaves the dialog open with accepted false and no message. Tests should check three things: unchanged text returns the exact stored value, a position within tolerance of another point returns nothing, and the slot's own point is ignored.